The global hot key is fixed to Ctrl+Q and it fails silently. When Ctrl+Q cannot be had, the program runs without it and tells the user nothing. That happens on Wayland, when there is no display server, or when another program already holds the key. Teachers cannot pick a different key, and they cannot tell why the key does nothing. The settings page should let them choose a key or switch it off. It should also say what became of that choice: in force, not possible on this desktop, held by another program, or not a key this desktop accepts.

Today `HotKey::registerCtrlQ` returns a bare bool. Inside it, the backend's `grab()` takes no argument and grabs Ctrl+Q. Once the key is registered, every later call returns true at once. The main window ignores the result on purpose. To support a chosen key and report on it, the class has to accept the key and distinguish the ways a grab can fail.

I am adding `registerKey(QKeyCombination)`, which returns a `Result` with four outcomes. Unavailable means the desktop has no global keys at all. Taken means another program holds the key. Unsupported means a key this desktop cannot take. I am keeping `registerCtrlQ` as a thin wrapper so existing callers still work.

The backend interface gets two changes. It gains an `available()` query, so the UI can tell "no global keys here" apart from "this key failed" before it tries anything. `grab` now takes the key and returns a `Result`. The Windows backend only ever supports Ctrl+Q, so it answers Unsupported for anything else. The X11 backend probably has to convert the key combination into a keycode and modifier mask for its root-window grab.

I considered having the backend hold several grabs, but it holds one. So re-registering releases the old key first. If the new grab fails, it tries to grab the old key back and keeps the old `m_key`. Asking again for the key already held is a no-op. Backend creation moves into a lazy `backend()` helper, which lets `isAvailable()` work before anything has been registered.

The main window has to change too. It needs to start the saved key at startup, handle the choice from the settings page (an empty sequence switches the key off), and show the result of the last attempt. The first-run tray hint names the key only when one is actually registered.

Tests should pin down the following against a fake backend:
- the failure results come back as the right values;
- a failed switch keeps the previous key registered, and `key()` still reports the previous key;
- re-registering the same key does not call grab again;
- when the backend is unavailable, no grab is attempted.